The benchmarks for order collections only time the initial fill from the data service: settled rows and open positions with their brackets. Nothing times the path that runs all day, where execution reports arrive one by one and each is read into the lists. That path is an order being stored, edited, filled, partly closed and settled. Report reading is being reworked, so I want a benchmark that times a realistic run of these reports. It should fail loudly if any report is dropped, so that a faster but wrong reader cannot pass.

The benchmark file times how `OrderCollections` fills from the data service's initial lists. It has 100,000 settled rows and 100,000 open positions with a take-profit order each, and `BM_FillPositionsWithBrackets` is pinned to three iterations. All of it goes through the shared `timeFill` helper, which hands the lambda an `OrderCollections` and its `SessionModel`. None of it calls the report entry points: `FillPendingOrderCollection`, `UpdatePendingOrderCollection`, `FillOpenOrderCollection`, `RemovePendingOrder`, `UpdateOpenOrderCollection` and `FillSettledOrderCollection`. Those are what the dispatcher drives on every report.

The reason to time them now is the reading rework. The local `Field` struct becomes the shared `TaggedField`. The record layout gains tag-keyed tables read field by field, plus a `DecimalOrNone` type. The hand-written code switches give way to one `choiceOfCode`. Those changes alter how each report's fields are parsed, and the new tests cover the meaning: a repeated tag keeps its last value, and choice codes map back to the ticket's choices. Nothing covers the cost. I want one number that moves if the table-driven reading gets slower than the old per-tag lookups.

I model one order's life as a "road" and run 300 of them per pass. Each road has five reports: stored, price edited, filled, partly closed, settled. I call `RemovePendingOrder(pendingId, true)` after the fill, as the pending order leaves the list. The count stays at 300, not the 100,000 of the fill benchmarks, because the lookups along the lists should stay small beside the reading. That makes this a benchmark of parsing, not of list search, which the other benchmarks already cover. Counting `kOrders * 5` items through `timeFill` gives a per-report rate. Unlike the large fills, this pass is cheap, so I leave the iteration count to the library.

The field vectors are built once, before timing, so string building is not measured. They vary the account over four values, the instrument over `kInstruments` codes and the quantity from 1 to 5, so the reads do not all hit the same values. The reports carry the tags the readers handle: prices, stops and limits, times in the "yyyyMMddHHmmss" form, the order type, time-in-force and delivery codes, and execution and reference ids. The settlement names its instrument by number and carries the realised amount and settled quantity. This needs `<string>` for `std::to_string`, and the header comment should say that reports are now timed too.

The edge case I care about most is a silent drop. If the reworked reader refused a field, or the reduce report closed the whole position, the loop would get faster and look like a win. So after the pass I check that `OpenOrderCollection` and `SettledOrderCollection` each hold exactly `kOrders` entries, and call `SkipWithError("reports lost")` otherwise. The reduce report closes one unit, with "76=1" and a last argument of "1". For the roads whose quantity is 1, I still need to confirm that this leaves the position in the list, since the size check depends on it. I also rely on `timeFill` starting each pass from empty collections, as the other benchmarks do. I should confirm that before trusting the counts.

The benchmark itself only needs its guard against lost reports to hold. The tests alongside it pin the reading behaviour that the timing assumes. A repeated tag in a pending, open or settlement report keeps its last value. An empty limit price reads as none. Type, time-in-force and delivery codes map to the ticket's choices, and any unknown, negative, empty or not-applicable code reads as 0.